When a write-all or restore job ends with a channel write that got no valid answer, the ending lists that channel among the failures like any refused one. The radio may well have stored it, though: silence is not a refusal. Users reading the ending cannot tell a channel that surely did not change from one that may have changed. An unanswered write should be named as "sans réponse, peut-être écrit", both in the failure list and in the write-all counts. Reads and refused writes keep their current wording. The tests should also count frames the way channel writes now go out.

Today the job-ending tests assume each channel write is two frames, the write and then its select. So "{frame n}" in a refusal means a different request than it would if there were one frame per channel. The writes are meant to go out as a single frame per channel. Every frame index in the restore cases has to move. Channel 2's write in a restore becomes frame 1, not frame 2. The case "channel 1's select refused" no longer exists: refusing frame 1 of a three-channel write-all now refuses channel 2, so the failure list ends with "Canal 02". The comment above the cases should say "one write a channel; a resync's query before the request that follows a silence".

The real gap is in what the ending says about an unanswered write. At the moment an unanswered channel is counted as "sans réponse valable" and listed bare, as in "Échecs : Canal 01". For a read that is accurate: nothing changed on the radio. For a write it misleads, because the frame reached the radio and only the answer was lost. I want each such item in the failure list to carry "(sans réponse, peut-être écrit)". The not-stopped write-all summary should use the same phrase in its counts: "1 sans réponse, peut-être écrit, 1 non envoyé : la radio ne répond plus". I tag the items in the list instead of adding a separate section, because the list is already where users look to see which channels need checking.

Two boundaries matter. A refused write stays a plain failure, since a NAK means the radio did not take it. Reads keep "sans réponse valable" and untagged names. The read-all case with channel 3 unanswered must stay exactly as it is, and so must the dump case. In the "X" ending the radio-level sentence still says "laissé 1 sans réponse valable (Timeout CI-V)" with the transport error. Only the listed item gains the tag. Items kept back by a failed resync never went out, so they stay under "Non envoyés" with no tag. The restore case where the resync's first query is also lost still lists only channel 2, tagged.

In the header, JobOutcome::last_answered_in_block becomes last_counted_in_block, "empty when nothing was counted there". The block position no longer depends on the radio having answered. Probably an unanswered write that may have landed has to count toward where the job got to. The outcome_of helper in the tests takes and sets the renamed field.

The header comment gains one rule: every ending begins with radio_left_sentence when the radio may not be as the job found it. That needs to know whether the radio answered anything under the watch. LinkWatch exposes that, but nothing outside it can ask. So I add link_answered() next to link_stopped(), with the same convention of false without a watch. The code that builds the endings and the item lists still needs a look, to see where the tag and that sentence get attached.

The tests should pin down several things. Exact texts for unanswered writes must carry the tag in both write-all and restore. Refusals in the same job must stay untagged. Reads must be unchanged. The shifted frame numbers must appear in the quoted TX, for example "{frame 1}" for the first refused restore request, because that is what shows a channel is now one frame.